The HTTP client's requests are not fully under its own control. A request should carry exactly the headers the client sets, and nothing the networking layer adds on its own, such as an Accept-Encoding or Keep-Alive header. If the server drops the connection after reading a POST, that must count as one failed exchange: the POST is never sent again, and the next request still works. Chunked replies must come back joined into one body. How the cookie jar treats expiry dates, including dates it cannot parse, should be pinned by tests so it cannot drift.

Today THTTP sends everything through a QNetworkAccessManager. Besides the proxy, the only thing the client sets up itself is a manual redirect policy, so that cookies and redirects stay its own business. The first request in OwnCookiesAndRelativeRedirects is checked for a few header values and for the absence of a cookie. Nothing checks what else goes on the wire. The access manager probably adds its own headers, such as Accept-Encoding and a keep-alive Connection header. It may also quietly resend a request when a reused connection drops. For a POST, that second send is exactly what I must not allow.

I could try to tune the access manager, but its added headers and its internal retry are not things I can reliably switch off. So the client will speak HTTP over a QTcpSocket or QSslSocket. It builds the request line and headers itself and keeps the proxy as a plain QNetworkProxy value. OpenRequest now takes the body length instead of the body. It checks the host and target size up front and clears the abort flag. Close aborts the socket and drops any pending data. Because the whole exchange is now the client's own code, the tests have to cover the transport behaviour the library used to provide.

The first request of that test will now be checked against the exact ordered list of header names: Accept, Accept-Language, Content-Type, Referer, User-Agent, Host, Content-Length and Connection. Host must carry the port, as 127.0.0.1 plus the stub's port, and Connection must be "close". Comparing the ordered list is stronger than checking keys one at a time, because an extra header then fails the test. The test stub needs to record the header names in arrival order. I still need to check whether it does, and add that if it doesn't.

For a dropped connection, the stub answers with an empty byte array, meaning it closes after reading the request. The POST should return an empty string and lastStatus should be 0. The stub must have exactly one request, and its body should be the JSON that was sent, which proves the body went out whole and only once. Then I switch the stub to a normal 200 "ok" and post again on the same THTTP object. That covers the case where a failed exchange leaves a stale socket or pending bytes behind. The request count must then be two.

Chunked transfer coding is now my job too. The test reply sends several chunks, one of them with a chunk extension after a semicolon, and ends with a zero chunk. The body must come out as "hello, world". The extension matters because a naive hex parse of "1;ext=1" would misread the size. The chunk-size line also needs a length bound.

The cookie jar is not touched by the transport swap, but its expiry handling is easy to break, so I'll pin it with a table. Each case starts from a stored "sid=0" and checks the resulting cookie header. No expiry and a future date both replace the value. A past date removes the cookie. An unreadable date, and an empty one such as "expires=GMT", counts as the earliest date, so it deletes the existing cookie and never stores a new one like "lang". Each case gets a PrintTo and a name generator so failures read by case name.